Starting the editor a second time with several files on the command line hands only one file to the editor that is already running. The second start should pass every named file, each with its requested line, so the running editor opens all of them. Users who open many files from the shell or a file manager currently lose all but one.

Today the instance link carries two kinds of message. FileOpen is an empty notification telling the running editor to read the hand-off record, which holds one file. Command carries text of at most kMaxLinkCommand bytes. Nothing can carry a set of files, so a second start with many names has no way to hand them all over. Writing many records would race, since there is only one record. I am adding a third kind, OpenFiles, whose text is a list of files, and a virtual postOpenFiles on InstanceLink. The list format belongs to the session's hand-off code, so the interface only moves opaque text. A single file still goes through the old record path. The limit, kMaxLinkFiles at 8192, must leave room for the longest full path plus its line. postOpenFiles refuses anything longer.

The POSIX receive buffer has to grow to the new limit. The Command length check then has to move into the kind check, so commands stay capped at kMaxLinkCommand. Many datagrams sent in a burst may fill the receiver's queue before its next poll. The sender should wait a bounded time for room rather than give up at once, and it should retry on EINTR. The test fake needs the new override. Tests should cover splitting the list at the limit and at a change of line, rejecting a single path that is too long, and reading the list back, including a malformed one.